When pictrim-cli converts an AVIF whose data the AV1 decoder grumbles about but still decodes (an OBU of a reserved type, say), the decoder's own chatter lands on the program's standard error. It gets mixed in with pictrim's per-file failure lines and the progress line. Scripts reading stderr should see only pictrim's own lines, so codec output has to stop reaching it.

Today the CLI's Output class writes failures, the progress line and its "cannot write to standard output" notice straight to stderr. Anything a codec library prints also goes to fd 2, and dav1d reports an unknown OBU that way. So the decode succeeds, yet stray text sits between our lines. We have no hook into every library's logging, so the practical fix is at the descriptor level. Early in main I call SilenceCodecMessages(), which returns a FILE* for the program's real standard error, and route every write Output made to stderr through that handle. TerminalWidth stops being static because it has to ask the ioctl about that handle's descriptor, not stderr's. The Windows front end calls the same function before anything else, since its messages show in windows anyway. The helper lives in a new header whose details still need writing.

The test pins down the outcome. A sample AVIF with an unknown OBU must still yield "web/unknown_obu.jpg" on stdout. A text file named .heic must produce exactly one line on errors, the EInvalidGraphic "not a HEIF or AVIF file" message. The exit status must be 1. Running with --jobs 1 keeps the order of the output fixed.